Stream read failures and bad-format errors give only a fixed message. They never say where in the stream the problem happened. That makes it hard to diagnose corrupt or truncated documents and resources. The read-error and invalid-format messages should report the byte offset at which reading stopped or the bad data begins.

Right now throwReadError and throwInvalidFormat take no arguments. They throw EReadError with msg::streamReadError or msg::invalidStreamFormat and no location. I'll give both an int64_t offset and wrap the message with msg::atStreamOffset, which probably needs adding on the message side. The declarations in the stream-errors header have to change to match. Then every caller must pass an offset: the TReader paths, the tree parser, and the resource header reader.

In this file the main care point is TStream::ReadBuffer. After a short Read, the stream has already advanced by however many bytes it got. To name where the unreadable run begins, I report Position() minus got. That means capturing got rather than comparing inline. When count is zero or negative I skip Read, so got is 0, and a negative count reports the current position. ReadToEnd's oversize check just uses Position(). A test should truncate a stream, call ReadBuffer, and check that the message names the start offset of the failed read, not the end.